Favourite and played changes currently reach other screens through a global event bus. Every grid listening on that bus has to work out whether each event belongs to its own server and user, and any screen can react to a change it never asked for. What is wanted instead is that only the screen which opened the item or player learns that the server has accepted the change. That screen then refreshes its favourites or resume points.

Right now, when the server accepts a favourite request, setFavorite builds a MediaUserDataEvent from the source's networkAddress and userID and fires it on eventBus(). The player does the same thing with a Played event once a Stop report is not cancelled. MovieGridBase subscribes to the bus and uses concerns() to filter events by server and user. That works, but it couples the API to the event bus, makes every grid check every event, and lets an unrelated screen pick up a change it did not start. The opener already knows who it is, so I'd rather it pass a callback down than broadcast and filter.

So setFavorite gets an optional taken callback. It runs after a successful outcome even if the asking context has gone, because the request belongs to the application and the callback's owner does its own guarding. The grid's forwarder holds a QPointer and emits only while the grid exists. userDataEvent and concerns go away along with the EventBus include. Callers that used them still need a look: the grids, the player and probably the movie card that calls setFavorite. Tests should check that taken fires only on success, fires even after the context is destroyed, and never fires on failure.